The benchmark source does not match the project's automatic formatting rules. Running the formatter over it rewraps a few long statements: the rule insert in the function that builds a test database, the nested conditional that picks the Japanese process name for the quillon tool, and two long printf calls in the report that prints peak memory and window responsiveness. I would like the file to be formatter-clean, so that a format run leaves it untouched and later real edits are not mixed with unrelated whitespace churn. Behaviour and printed output must not change at all.

The code already does what it should. makeDatabase inserts one row into tbl_set and one into tbl_rule, with the root-relative src and dst paths, the extension, "7" and the process name. In toolCommand, a chained conditional maps "delete" to 削除, "move" to 移動 and anything else to 複写. The Bench report prints the batch and window peak memory against a target of 128 MiB above 200,000 files and 64 MiB otherwise, and when timing is on it also prints the longest event gap and the slowest repaint rate against a minimum of 10. The only problem is layout. Several of these statements run past the configured column limit, or are wrapped differently from how the formatter wraps them, so a format pass rewrites them.

My fix is to take the layout the formatter produces and change nothing else. I could hand-wrap these lines some other way, or turn off formatting around them, but either would leave the file disagreeing with the tool and the churn would come back. The formatter's choices are also fine to read. The insert call now breaks after the Execute parenthesis. The conditional puts each arm on its own line. Each long printf opens its parenthesis and puts the format string on the next line.

The risk to watch is in the format strings. When the window printf is rewrapped, the two adjacent literals that join to make the message must keep their exact text, spaces included, so the report reads the same. The same goes for the order of the printf arguments: batchPeak / 1024.0, windowPeak / 1024.0, target and the verdict call must stay in their positions to match the %.1f, %.1f, %.0f and %s specifiers. The same holds for longestGapMs, slowestRepaints and their verdict. The conditional's branch order must also stay the same, or a move could turn into a copy.

No other code needs to change for this, though other files may get the same formatter pass. There is no new behaviour to test. The useful checks are that a second format run leaves the file unchanged and that a benchmark run prints the same lines as before.